Training a network rebuilds the same constant matrices again and again. On every cycle, and inside the pattern-by-pattern loop on every pattern, the trainer rebuilds matrices that never change during a run: the column for each training pattern, its transpose, the target for each pattern, the transposed input set, and several matrices of ones. With many cycles or a large pattern set this is wasted allocation and copying. Each of these should be built once per training run. Results must stay exactly the same in both learning modes, outputs and error included.

Today TrainNetwork calls one of two free functions once per cycle, BatchCycle or PatternByPatternCycle. Both take the state, the thresholds flag and the rate. PatternByPatternCycle loops over the patterns, and for each one it calls PatternColumn to copy that pattern out of the input matrix. It also wraps the target in a fresh 1x1 Matrix, creates MatOnes(1,1) five times and MatOnes(S1,1) once, and transposes the pattern column. BatchCycle creates MatOnes(1,Q) three times, MatOnes(S1,Q) once and MatOnes(Q,1) twice, and it transposes the whole input matrix. None of these values depends on the weights. They depend only on Inputs, Targets, HiddenCount and PatternCount, so within one TrainNetwork call they repeat on every cycle.

The fix is to lift this setup out of the cycle loop. A few parameters could be threaded through the two functions, but that would mean about a dozen arguments. A small class in the anonymous namespace is clearer, and I'll call it TrainingRun. It holds a reference to the state, the flag and the rate, and its constructor builds the constant matrices. It also keeps per-pattern vectors of input columns, their transposes and the 1x1 targets. The two cycle functions become member functions with no arguments, and their bodies stay the same except that they read the cached values. A static cache shared across calls would be wrong, because a different state could arrive with different sizes or data, so the cache lives exactly as long as one TrainNetwork call.

Construction order matters. S1 and Q must be set before the ones matrices that use them, so those members are declared before the matrices, and the initializer reads S1 and Q from the member. PT is built from state.Inputs directly. I also need to be sure nothing in the loop changes Inputs, Targets, HiddenCount or PatternCount mid-run. The cycle bodies only write W1, W2, B1, B2 and Outputs. The part of TrainNetwork before the loop, where B1 and B2 may be zeroed, only touches biases. Whether a sink callback could modify the inputs still needs a look, but it probably only reports progress. I'll create the run object after that bias handling and just before the loop. The per-pattern vectors need the vector header.

Some things must stay uncached. PatternHidden and the transposes of W2 and of the hidden outputs depend on the current weights, so they are still computed each time. In pattern mode the update order also stays as it is: the output is recorded before the weights change, and HiddenDelta uses the pre-update W2. For Q of zero the constructor loop does nothing, and the ones matrices with a zero dimension are built once in either learning mode, though before they were built only in Batch mode. Whether MatOnes accepts a zero dimension is unchanged by this work.

The member names are kept short (s, r, S1, Q, PT) so the arithmetic reads the same as before. That keeps it easy to check that each expression is unchanged except for where its constants come from. The thresholdsUsed constructor parameter shadows the member of the same name. This is legal in the initializer list, and the body doesn't use the parameter name.

A test should train a fixed small network from fixed initial weights, in both Batch and pattern-by-pattern mode, with thresholds on and off. It should check that the final W1, W2, B1 and B2, the Outputs and the per-cycle error reported to the sink exactly match values recorded before this refactor. It should also call TrainNetwork twice on different states with different pattern counts, to confirm that nothing from one run carries over into the next.